The safe file helpers can delete a single file or a whole tree, but nothing deletes a folder only if it is empty, or deletes one entry of a folder a walk already holds open. Folder swap needs these to clear what an earlier run of its journal left behind, before it begins or commits, without deleting anything it did not create.

Today removal goes through SafeRemoveFile or SafeRemoveTree. SafeRemoveTree deletes everything under Path, which is too much when all I want is a leftover folder gone if nothing else lives in it. I add SafeRemoveEmptyFolder. It uses OpenParent(Path, false, ...) so the last component is not followed, then calls unlinkat with AT_REMOVEDIR. A non-empty folder fails with ENOTEMPTY, and a link at Path fails with ENOTDIR, so the link is left alone. A missing parent or entry (ENOENT) counts as success. For a walk that holds each folder open, resolving paths again from the root for every entry would be wasteful, and the path could change under the walk. So SafeRemoveEntryAt works on FolderFd plus a bare Name. It refuses an empty name, ".", "..", or any name with a slash, setting EINVAL, and passes AT_REMOVEDIR only when Folder is set.

The header needs both declarations. In the swap, Begin and Commit (when not FOpen) probably call a leftovers cleanup built on these helpers, and Commit resets FFailed. Tests should check four things: a non-empty folder survives with ENOTEMPTY, a link is kept with ENOTDIR, missing entries succeed, and bad names get EINVAL.